Two loops in the settings tests copy each QString out of a brace-enclosed list on every iteration. Compilers flag this pattern as a needless copy, which adds noise to the test build. The loops should bind each name by reference instead. The tests themselves should behave exactly as before: same buttons checked, same secret fields covered.

In the two settings tests, the range-for loops are declared as `const QString name` and `const QString key` over a brace list of `u"..."_s` literals. Each iteration therefore copy-constructs a QString from the list element. QString is implicitly shared, so the cost is small. Even so, compilers warn about range loops that construct a copy where a reference would do. The fix is simply `const QString &`, not silencing the warning or switching to `auto`. The brace-initialised list outlives the whole loop, so the reference never dangles.

Inside the loop bodies, `name` and `key` are only read. They go to `findChild`, `toStdString` for `SCOPED_TRACE`, `entry(key)` and the `u"show_"_s + key` concatenation. All of these accept a const reference, so nothing else needs adjusting. Behaviour must stay identical. The existing assertions on the button texts and on the masked secret fields already pin that down. The only new expectation is that these loops no longer trigger the copy warning.